The Convert button writes whatever file the "Save as" field names, without any check. If the destination is the source file itself or the settings file, it is silently destroyed. Picking a new source keeps the old destination, so the next run overwrites another file's result. An existing file that is not this source's own last result is also replaced without asking. A relative destination lands in the shell's working folder, not beside the source. Messages that stop a conversion look like ordinary notes. I want these cases refused or confirmed, and warnings to look like warnings.

Today convert() reads sourceFile and destinationFile from the fields and does little checking. If the source is blank it shows a plain message, and if it is missing it shows one built by concatenating kSourceFileMissing with the name and a closing quote. If the destination is blank it derives one with changeFileExt. Otherwise it only asks formatAgreesWithDestination about the extension. Nothing compares the destination with the source or with settingsFile. Nothing notices an existing file. A relative destination stays relative, so it resolves against whatever folder the shell started in. Changing the source field does not touch the destination, which is why a dropped file currently leaves the destination empty or stale.

I want a "same file" test that does not depend on how the names are spelled. Comparing absolute paths covers most cases. Comparing canonical paths covers links, but canonicalFilePath is empty for a file that does not exist, so an empty canonical path must not count as a match. Blank names never match. With that in hand, I add destinationMayBeWritten(). It refuses, with a warning, a destination that is the source and one that is the settings file. It lets through a destination that does not exist yet, or one that is the last result of this same source. For anything else it asks, with Replace and Cancel buttons, and only the first answer proceeds.

"Last result" needs memory. I keep a hash from source to destination, both as full paths, and record the pair just before the run starts. When I record a pair, I first drop every other source whose remembered destination is the same file. A file holds only the output written last, so an older source must not be allowed to overwrite it silently. I seed the hash from the saved configuration in loadShellConfig, so the pair from the previous session does not prompt on its first run. I considered keying on raw text, but the messages and the comparisons both want absolute paths. So convert() makes sourceFile absolute first, and it resolves a relative destination against the source's folder and writes it back to the field. The user then sees where the file goes.

Following the source with the destination removes the stale case at its origin. A new sourceFileChanged() sets the destination to the source name with the current format's extension whenever the source is not blank. It does nothing while filling_ is set, so loading the configuration does not clobber the saved destination. The window wires the source field's textChanged to it, guarded by settingText_, the same way the settings field already is. The fake window in the tests must forward it too.

Warnings need their own window operation: showWarning on the ops interface, a QMessageBox with the Warning icon and plain text in the real window, and a counter in the fake. The blank-source and missing-source messages switch to it. kSourceFileMissing becomes a %1 template in «» quotes, and I add texts for the two refusals, the overwrite question and the Replace button.

Tests should pin down the following. A drop now fills the destination with report.html. The blank-source box carries the Warning icon. Converting over a pre-existing file that is not this source's result asks exactly once, and the question names that path. A destination equal to the source, or to the settings file, is refused without starting a run. A second conversion of the same pair does not ask. A relative destination ends up beside the source.